When a text message arrives and no worker has room for it, the server answers empty at once but leaves no trace of who was turned away. It should log a line naming the sender and the limit that was hit, so operators can see dropped messages.

Today the fuzz harness lumps text messages together with every other message type. Each gets an empty body and exactly one log entry. In this setup the text worker has no capacity, so each text message is silently refused. The log shows only the inbound request, with nothing recording that a user's message was dropped. I want the server to write a second log line, "拒收文本消息：" followed by the sender and "，正在处理的文本消息已达上限0条". Here the limit is 0, which is why the harness expects that number.

The server side probably needs its rejection path to format this message with from_user and the configured limit. The harness then gets its own msg_type == "text" branch. That branch still requires an empty body, but it expects two log entries and checks that log[1] matches the text exactly, including the trailing "\r\n\r\n". Other message types keep the single-entry expectation. I split the branch rather than loosening the count, so that the exact text is pinned down.